Looking up a section in a large settings file is slow. Finding the first section of a given name walks every header line from the top, and that walk goes through the file's memory mapping, so each page of the file gets faulted in even though nearly every header belongs to some other section. Lookups should touch only as much of the file as they need. They must still find exactly the same headers as before, in both code page 932 and UTF-16LE files, and they must not be fooled by lines that only look like headers.

Today SplitFirstSectionNamed calls FindHeaderLine(0) and keeps stepping to the next header until IsHeaderOf accepts one. IsHeaderOf already rejects most headers cheaply: for an ASCII name, a first letter after the "[" that differs from the name's first letter ends the check. But the search for each "[" and that letter test both read text_, which is the mapping. For a big file, that means a fault on every page. Once the mapping is no longer populated up front, that cost is exactly what a lookup pays.

FileBytes is gaining ReadInto, which reads a stretch of the file into a caller's buffer with pread, or hands back in-memory text without a copy. So I'll add FindHeaderLineOf(name), which walks the file one window at a time through a stack buffer of kScanWindow bytes. The constant goes public in the header so a test can aim at the boundary. It is 64 KiB, an even size, and the byte order mark is 2 bytes, so a UTF-16LE unit never straddles two windows. Inside a window I find each "[" and ask MayOpenHeaderOf whether the window itself rules it out. Only the survivors touch text_, through StartOfBlankLead and then NameMatches on HeaderName. IsHeaderOf goes away, and the loop in SplitFirstSectionNamed collapses to one call.

Why not keep the FindHeaderLine loop and just filter harder? Because the scan for "[" and the blank lead is itself what walks the pages. The filter has to live on the buffered bytes. It can also do more than the old single-letter test. It rejects a "[" whose preceding unit is not a line feed, space or tab, and it compares every letter of an ASCII name with FoldAsciiCase. So "[Channel_A]" still reaches the full parse when the lookup is for "Channel", but "[Chan]nel" is dropped at the window stage. The full parse still decides everything that gets through.

The rule for the filter is that it may only say no when the window proves it. A "[" at byte 0 of a window has no visible predecessor, so the predecessor test is skipped. Letters that run past the window's end leave the answer open. If the first unit after "[" is a space or tab, the name starts later, so letter matching stops there, as in "[ channel\t]". A name with any non-ASCII unit gets an empty letter list, which leaves only the predecessor test. That covers the Japanese names, whose encoded bytes I can't compare unit by unit. An unclosed "[CHANNEL" must still match, and that is up to NameMatches, as before. I should make sure StartOfBlankLead never accepts a lead that the predecessor test rejects. For instance, it must not treat a lone carriage return as a line start. Otherwise the filter would drop real headers.

At the end of the file the last window is shorter than the buffer, and windowBegin advances by window.size(). The position + unit bound keeps a UTF-16LE file with an odd byte count from reading half a unit. If pread fails, ReadInto returns the wanted bytes as the mapping's view gives them, so a window is never empty while text is left and the loop still ends.

The test should put a header's "[" from a dozen characters before the window's end to just after it, in both encodings. It should cover plain, indented, spaced, unclosed and Japanese headers, which must be found. It should also cover a "[" after other text, after a comment, a longer name, a name split by "]" and an indented non-header, none of which may be found. Each case should assert that the bracket really lands at the intended byte, so the check stays honest.